Strings and objects cannot yet be shared between threads: their reference counts change as plain, unsynchronized words. A String handed to another thread can then be freed twice, or freed while still in use. Runtime string lock and unlock must keep correct counts when called concurrently from several threads.

Right now RuntimeLockString does a plain `s->refs++` and RuntimeUnlockString does `--s->refs`, destroying the string when the count reaches zero. If two threads do this at once, updates can be lost. A lost decrement leaks the string. A lost increment lets one thread destroy it while another still holds it. Objects are being moved to atomic counts, and the header's ownership comment is being rewritten to match. Strings need the same treatment, or a String passed between threads is still unprotected.

A mutex like the one now guarding the live-object list would be far too heavy for every lock and unlock. I'll use atomics instead. The increment can be relaxed, and I'll route lock through a `qx::strings::retain` helper so it mirrors the object retain. I still need to check that this helper does an atomic add and ignores nil. The decrement uses acquire-release ordering. That way, the thread that reaches zero sees every earlier write before calling destroy. Nil stays ignored in both calls. A test should run many threads locking and unlocking one shared string, then check that it is destroyed exactly once, at the end.